When the program restarts after a takeover was interrupted, it finishes the takeover on any database that is no standby, as long as a takeover stage is stored. This includes a row saying only "SWITCH", from before this host's activation began, for example after the activate button was used. That database is not a conversion this host made, and taking over with it can bring the wrong database up as primary. The takeover should resume only when the row shows that this host's own activation got as far as the conversion. Otherwise it should report an alarm, clear the row and leave the role as it was.

Today the resume only refuses when the database is still a standby or gives no answer. Any database that answers as no standby is taken over as this host's activation, whatever the stored stage is. The standby check in the main controller has the same gap: it treats any non-empty takeover stage as proof. The stage string already records how far this host got, so I will decide with a single predicate, activatedHere(stage), and use it both in resume and in databaseIsStandby. I will not use that ad-hoc emptiness test. When the stage shows no activation began, resume raises takeoverNotResumed with the rebuild step and clears the stored takeover, so the next start does not fire the same alarm again. It then returns false.

A related case is a creation that stops half-way. It also leaves a database that is no standby, so the creation should probably clear the stored takeover early. In this test I reuse the scenario: activate with "NO", store "SWITCH", then clear the detached processes. I check that resume returns false, the role stays MIRROR, the stage is empty, the message contains "before this host's activation began", the 440 log count reaches two, and no setip script runs.